Every read on a client connection currently gets its own packet reassembler, and with it a buffer, which is thrown away again as soon as the read ends on a packet boundary. Since most reads do end on a boundary, each read on an otherwise idle connection allocates and frees a buffer for nothing. Whole packets in a read should be handed on without the connection owning a buffer. Only a partial packet left at the end of a read should need per-connection storage. Packet order, split-packet handling and the close on an impossible body length must behave as before.

Today `readAvailable` creates a `PacketReassembler` whenever bytes arrive, lets `readFrom` fill its buffer, and resets it once `held()` is zero. The reassembler's `dispatchComplete` loop walks the buffer from `begin`, reads each header, stops at a partial packet, treats a body longer than `kMaxBodyLength` as taking all held bytes, and calls the handler for each whole packet. That walk is exactly what a reader with no buffer needs. So I pull it out into a static function that takes a span, a handler and an alive flag, and returns how many bytes the whole packets used. The connection can then read into a `thread_local` array of `kMaxRead` bytes shared by all connections on the thread. It dispatches from there, and only when bytes are left over does it create a reassembler and feed the rest to it with `onRead`, unless the handler has closed the connection.

Moving the loop out changes one detail. The old loop re-read `held_` on every pass, so bytes fed from inside the handler (a nested call that returns early because `dispatching_` is set) were still picked up. The extracted function sees a fixed span. So `dispatchComplete` has to call it again until `held_` stops growing, fetching `buffer_.get()` fresh each time rather than keeping a cached pointer. It still moves the dispatched bytes to the front only once, at the end, so the packet being handled stays in place.

The check on impossible lengths keeps working without a reassembler: the function reports every byte as taken, the packet with the impossible length is not dispatched, and `bytesFed_` no longer equals `bytesDispatched_` plus the held count (zero when there is no reassembler). The test should cover one read that holds a whole packet plus the first nine bytes of the next, followed by a read with the rest. Both packets must arrive intact.